The GPS tab has two problems. First, every map update goes to the page as its own script, so when the page is busy, moves, zooms, map-type switches and track points simply pile up. A steady stream of fixes can grow that backlog without limit, and the map falls behind the device. What is wanted is a bounded backlog whose result is still the latest state.

Second, the JPG snapshot is written to save.jpg in the working folder by opening whatever sits under that name. If the name is a link, the picture is written through it into the link's target. If the write fails, the device never gets its reply, and the only trace is a debug line. The picture should replace save.jpg as a new file. A failed save should be reported once to the user, and the device should still be answered.

Right now `GpsTab::handle` turns most map events into script text, through `e.script()` or inline `gpsTrackAdd(...)`, and hands it to `m_map->run`. `sendTrail` builds the whole `gpsTrackSet([...])` string itself, and the clear button sends `gpsTrackClear();`. To the map view, all of these are opaque strings. It cannot tell that a newer move makes an older one pointless while both are still waiting for a busy page. That is why the queue can only grow.

I want the map view to know what each call means, so it can merge them. It should keep only the newest move, zoom or map type. A trail set or clear should supersede any waiting trail calls and points, and points should gather between those. The tab then calls typed operations: `moveTo(lon, lat)`, `setZoom`, `setMapType`, `addTrackPoint(lat, lon)`, `setTrack(fixes)` and `clearTrack()`. The trail formatting moves out of `sendTrail` into the view, because that is where the view decides what to drop. I could instead have the view pattern-match the script text, but that would tie merging to string details. Typed calls say what is meant.

Some ordering cases need care. `MoveMapRepeated` sends the same position three times with pauses in between. If the page is busy, those may collapse into one move, which is fine. `SnapshotRequest` moves, pauses briefly, then takes the snapshot. The move still goes through the same queue, so that ordering is preserved. `moveTo` takes lon before lat, while `addTrackPoint` takes lat before lon, following the order in the scripts they replace. I have to pass the arguments in the right order. `run` stays for raw scripts. I should check whether `GpsEvent::script()` is still used anywhere else before deciding whether to keep it.

For the snapshot, the present code opens `save.jpg` with a plain `QFile` using `WriteOnly | Truncate`. That follows a link already sitting at the name and writes into its target. On failure it logs "open error" and returns true before `gps_link_send`, so the device gets no reply at all. I'll move saving into its own method that reuses the same file-placing helper the pushed files use, `PushedFile` with `begin` and `finish` on `QDir::currentPath()`. That helper writes a new file and puts it in place, so a link at the name is replaced rather than written through. Whatever happens with the save, the reply is sent from the in-memory payload.

Failures need a notice but not a flood of them. A `m_saveFailed` flag records that a notice has already gone out. It is cleared on the next successful save and in `dropLink`, so each run of failures, and each new link, reports once. The notice uses `fileFailure(name, saved.errorString())`, like other file errors.

Tests should check several things. A device asking for a JPG gets a valid image even when `save.jpg` is a link to another file. Afterwards the name is no longer a link, and the link's target still holds its old contents. In a read-only working folder, the device still gets its reply and the notice appears exactly once. On the map side, calls made while the page is busy should merge as described, with points kept in order and the newest move, zoom and type winning. A flood of fixes should leave a bounded backlog that ends at the current position.